The WAV player only handles the recorder's own files. It assumes the samples start at byte 44 and run to the end of the file. WAV files from other programs can carry extra chunks around `data`, the extensible format, or other sample sizes. Those files should play correctly, and their position and progress should count only the audio.

Right now the player state keeps `current_pos`, which starts at `WAV_DATA_START` (44). The end of playback is the file size. Progress percentage and seconds are computed against the whole file, header included. A file with chunks before or after `data` would play header or trailer bytes as sound. Its progress would also be skewed. So I add `data_start` and `data_end` to the state, filled in by walking the chunks. Position becomes an offset from `data_start`, and the end check compares against `data_end`. I keep `WAV_DATA_START` only as the default for our own files.

I also need to separate file bits from device bits. That is because the device takes 8 or 16. Edge cases are a data size of 0xFFFFFFFF past 4 GiB, which means "to end of file", and trailing partial frames. Tests should pin the percentage against the data size, the long sparse files, and chunked or extensible headers.